A test station has several serial lines, but the command-line tool drives only one port per run. Operators want to name every line of a station in one invocation. Each line's controllers should be flashed or checked at the same time as the others, with its own log. They want a single report that says which line each row came from, and records that share one station run ID. This saves running separate processes by hand and then merging their output.

Today the Options header declares a fixed set of QCommandLineOption members. The constructor passes an inline brace list of them to parser_.addOptions. I need three more options. One is the user-facing --line, which takes PORT or PORT:LIST and is given once per line. Another is --station-run, for the ID kept in the records. The last is --station-worker, a flag the program sets on each line's worker process and that users never type, so it gets HiddenFromHelp.

The worker process has to be launched with the same options its parent was given. Because of that, I don't want the option list copied out in two places. I'll add an all() accessor that returns every option in the order --help lists them. The constructor will loop over it, and the station code can probably walk it to forward the parent's settings. historyOptions() stays as it is.

A test should check two things. --help should list --line and --station-run but not --station-worker. all() should cover every member declared here, with no option left out of the parser.